When the desktop app shows an error box, a quit signal such as Ctrl+C in its terminal or SIGTERM at logout does nothing until the user closes the box. The app should quit promptly on such a signal even while the error box is open. Callers should also learn whether the box was closed or cut short by a quit request.

Today ShowErrorBox calls SDL_ShowSimpleMessageBox directly and returns nothing. If SDL cannot show the box, it writes the title and text to stderr. The SDL call blocks while it waits on a process of its own, either the X11 box or zenity on Wayland. So a SIGINT or SIGTERM that arrives meanwhile stays pending until the user dismisses the box. I will wrap the call in a helper from quit_signal_wait.h, RunUnlessQuitSignal, which reports whether the call finished or a quit signal ended the wait. I take this over trying to make SDL's own box interruptible, because its waiting isn't mine to change.

ShowErrorBox will now return ErrorBoxEnd, so the interface declaration and every caller must change. Callers need to act on QuitRequested, probably by exiting. The stderr fallback must run only when the box really failed, and never after a quit. Tests should start the app as a child process with SIGINT and SIGTERM not ignored or blocked, since the runner may leave them that way. They should raise an error box, send each signal, and check that the process ends while the box is still up.